The guidance test suite has grown past its subject. Besides the guidance flow itself, it checks how many theory chapters a setting value yields, that whole minutes saturate at the 32-bit limits, that a script of nothing but comments never starts, that saving with nobody logged in fails, and that a login is refused once the guidance object is gone. These edge assertions tie the suite to other parts of the engine and make it fragile. The suite should cover only the core guidance behaviour: running, stopping, counting, restoring and pupil login. Nothing outside the tests should change.

Today the fixture file includes the theory-chapters header only for one test, TheoryChaptersFollowTheAdditionalSubjects. That test writes the "Additional Theory Subjects" setting with values such as "7", " 2", "two", "-3", an empty string and "000002", and expects theory_chapter_count() to be 4 plus a per-value offset. It checks how a setting is parsed, not how guidance behaves, so it does not belong in a guidance test. I am dropping the test and the include with it. Other tests in the file still use guidance.h, guidance_driver.h and pupil_login.h, so those includes stay.

In CountersKeepTheRecentAnswersAndWholeMinutes, the check that whole_minutes(1e12) and whole_minutes(-1e12) clamp to INT32_MAX and INT32_MIN goes. The rounding check stays: five minutes gives 5, and five minutes less one second gives 4. The comment should then speak only of whole seconds, with no claim of saturation. In RestoringMendsPositionsTheFileNoLongerHas, I am cutting the tail that builds a guidance from "* nothing but comments\n", starts it, and expects it to stay off with an empty current statement, plus the save_state() check for the case where nobody is logged in. The restore part stays: a restored guidance is finished and off, and its current statement is empty. In the pupil-login test, the final steps reset the guidance and expect log_in_pupil("Anna", "tulip") to fail. They go too. The refusals of wrong name and password pairs, the kept pupil name "Ben" and the silent responder all stay.

I am only changing tests, not engine code. Whatever the engine does in these edge cases, clamping included, it goes on doing, just without this suite pinning it. If any of these behaviours matter, they should be checked in the suites of the modules that own them, and I still need to see whether those suites cover them. The same trimming of edge assertions is going on in the neighbouring suites: attractors and scoring, the exercise form, the main form and the guidance compiler and resolver. So this fits one pass over the tests, not a one-off.

What the guidance suite must still pin down is the core flow: errors in the order stop the program at statement 1, and the counters give 36 answers and 30 correct while the recent-answer windows give 29 and 0, with out_of_range for a window of 31. It must also keep the minute rounding, the restoring of positions the file no longer has, and the refusal of bad logins. After the cut I need a build and a full run of the suite, to confirm that nothing still depends on the dropped include.